The command line can't yet reach the modes of the sigkit_ interface, such as the rate change, or their settings for encoding, de-emphasis and AGC (--encoding, --deemph, --agc). The plain mode words "am" and "fm" name the existing dialogue modes, which leaves the newer interface no natural names. The old AM and FM modes should stay usable under the distinct names "am-classic" and "fm-classic", with the same values, checks and refusal messages. Scripts then always say which of the two families they mean.

Today the parser turns a --mode word into one of the dialogue's modes and checks the values that mode takes. The parser tests lean on "am" and "fm" throughout. "am" maps to mode 5 and needs --amplify, --frequency and --rate. "fm" refuses --band. The refusal texts repeat the mode word as given, as in "mode am needs --amplify" and "--band does not apply to mode fm". With the sigkit_ interface joining the command line, those two short words are the obvious names for its demodulators. I probably want to hand them over, and the older modes need names of their own.

I'm renaming the dialogue's AM and FM modes to "am-classic" and "fm-classic" and leaving everything else about them as it is. The other choice the code suggests is to keep "am" and "fm" where they are and give the new modes decorated names. That would make the newer path the awkward one to type. It would also leave a user unsure which AM they get from a bare "am". With the suffix on the old names, whoever picks a classic mode says so plainly. What the bare words mean afterwards is settled with the sigkit_ modes, so that still needs a look there before the parser tests assert anything about them.

The rename must not disturb anything else. "am-classic" has to give the same mode number 5 and refuse a zero or negative rate, a fractional or out-of-range frequency and a non-number amplify, exactly as "am" did. The messages pick up the new word because they quote it, so "mode am-classic needs --amplify" and "--band does not apply to mode fm-classic" are the texts to pin down. Mode words stay case-sensitive, so "AM" is still refused. A value still ends a short-option cluster, so "-mnQ" still reads "nQ" as the mode. --help keeps winning wherever it stands, whatever mode word comes before it. The --info conflict message names the option and not the word, so "--mode does not go with --info" is unchanged. The new --encoding, --deemph and --agc options join the list of things that do not go with --info.

In the parser tests, every use of "am" and "fm" moves to the new words. That makes several lines too long for the formatter, so the initializer lists and case tables get rewrapped. The arguments stay as they were apart from the mode word. The first spelling test keeps its negative frequency, joined rate and clustered flags, and the second keeps its "--" handling. Those are about option spelling, not about which mode is named.

Beyond this file, the mode table itself has to carry the new words, and the help text and any user documentation that lists modes should follow. Any other test that passes "-m am" or "-m fm" will start failing with "is not a mode", so a search across the tests is in order. The output-safety tests gain a case that stops a sigkit_ rate change with SIGINT. It expects the same outcome as the classic modes: the old output kept and a partial file alongside.

The tests here should pin that "am-classic" parses to the same settings as before, and that the classic refusals read with the new word. They should also confirm that a misspelt or differently cased mode is still named in its refusal. The new options' own refusals, such as a bad --encoding word, a de-emphasis other than 0, 50 or 75, or an --agc value other than on or off, deserve cases of their own.